The AVX2 record reader opens and closes its compile-for-AVX2 region with its own clang/GCC pragma pairs, and it spells out the feature list a second time. The same kind of region is now wanted in other SIMD files. The region and its features should be stated once and shared, so that the readers cannot drift apart on which features they enable.

Right now this file compiles the reader for AVX2 by wrapping the included reader, which comes from records_windows.inl, in pragmas. Under clang it uses `#pragma clang attribute push` with target("avx2,popcnt,bmi,bmi2") applied to functions, and otherwise it uses `GCC push_options` with `GCC target`. A matching pop closes the region after read_rows_avx2. The AVX2 header already defines this same feature string for RANGESTATS_AVX2_TARGET. The AVX2 and AVX-512 windows readers are about to need the same kind of region around a shared loop. So I'm moving the compiler switch into target_region.hpp as begin/end macros. Each file then passes its feature string, RANGESTATS_AVX2_FEATURES here.

I'm choosing a region over per-function attributes because the reader comes from an included file and none of its functions carry the attribute. The macros must expand to _Pragma so that they work inside a macro, and the clang and GCC branches must still pair up correctly. That part of target_region.hpp still needs a check. A build under both clang and GCC, followed by a run of the existing AVX2 read_rows tests, should show that the reader is still compiled with those features and still gives the same results.